The device tests check the same outage twice. `outageIsWarnedWhenItStartsAndEnds` starts a device against a closed server, retries several times, reopens it and expects one warning when the outage starts and a "back" message when it ends. `failureWarnsOnceAndRetries` already drives the same failure and recovery, but it only counts the retry warning. It never checks that recovery is announced or that nothing else is logged. I want one test, covering both the refused-connection and the ended-stream case, that pins down the full warning log of an outage: exactly one warning when it starts and one when it ends.

`failureWarnsOnceAndRetries` is data-driven over whether the server is up. When it is down, the test only reopens the listener before firing the retry timer. It then waits for a new request, available video and a non-empty frame. Its last check is that exactly one message matches `RETRY_WARNING`. That tolerates any other warning, and it does not notice whether recovery is reported. The separate `outageIsWarnedWhenItStartsAndEnds` covers those two points, but it repeats the whole setup: start a server, close it, find the retry timer, capture warnings, fire the timer several times. The suite is being trimmed in other places as well, so keeping two tests for one behaviour is not worth it.

I'll fold the stronger checks into the existing test and delete the other one from the slot list and the file. In the server-down branch, I'll add one more retry before reopening the listener. I'll spy on `QImageGrabber::errorHappend`, invoke the retry timer's `timeout`, wait for the failure, and verify the timer is active again. That keeps the point the old loop made: an outage that goes on past a retry stays silent and keeps retrying. One extra attempt proves this as well as three did, and it costs less.

At the end, instead of counting matches, I'll compare `warnings.messages()` with an exact list. The first entry is the warning the test already captured in `told`. The second is "Preview of device %1 (%2) is back." filled with the encoder address and `NAME`. This applies to both data rows. In the server-up row, the stream ending is the outage, and the retry that brings frames back should also announce the recovery. That row needs a close look: if the device does not log "back" after a stream ends, the row will fail, and the behaviour needs checking rather than the expectation loosening.

An exact comparison fails on any stray warning, including one from Qt. When the grabber drops a reply, `abandonReply` calls `abort()` even on a reply that has already failed. That probably makes Qt report an internal problem into the captured log. So `abandonReply` should abort only a reply that has not finished and has no error, and otherwise just disconnect and `deleteLater`. Without that guard, the new assertion would probably flake or fail in the server-down row.

The test should fix the following. A failure while the server is still down warns nothing new and rearms the timer. Recovery brings a new request, available video and real frames. Over the whole test, the log holds exactly those two lines in that order. The existing `disconnect` of `imageReceived` at the end stays.